In the raw recovery list, a carved photo that decodes only partly looks the same as one that decodes completely. Users need to see how much of each picture actually decodes, both in the file list and on its thumbnail, so they can judge what is worth saving. The test for the raw-scan scenario with an overwritten JPEG should check this.

In the raw-recovery test, after the scan with the overwritten photo, the code finds the JPEG category, clicks it, waits for a thumbnail to load and takes a screenshot. It never checks whether the overwritten file is told apart from the intact ones. The page now carries a fifth "Grade" column filled in by a background grader. The thumbnail model draws a red damage band from the item's damage text when the loader fails. This test should confirm that the two views agree.

I wait with QTRY_VERIFY_WITH_TIMEOUT on gradingFinished() using a 20000 ms limit, because grading runs off the GUI thread. Then I walk every row. The row whose name is "3145728 .jpg" must read "damaged: N of 480 rows", matched with a regex because the exact count is not pinned. Its ThumbnailItem.damage must equal that grade text. Every other row must read "whole" and have empty damage. This pairs each list row with the thumbnail at the same index, so it probably relies on both views keeping the same order.